The player forgets its master, music and sound volumes, its mute, its window zoom and full-screen state between runs. These should be kept in the settings file and restored on the next start, so people do not have to set them up again every time.

Today loadPlayerSettings reads flags such as ReadAloud, and savePlayerSettings writes ReadAloud only once it is on or already present, so an untouched file stays as it was. Nothing reads or writes volumes, mute, zoom or full screen. I will declare iniPercent in the header: a trimmed whole number of at most three digits, 0 to 100, and anything else (empty, signed, over 100, non-digit) reads as 100. The load and save code then uses it for MasterVolume, MusicVolume and SoundVolume. Mute follows the ReadAloud pattern, and a volume is written only when it is off 100 or its key already holds a value.

For the window I will add a separate ViewSettings with loadViewSettings rather than putting it into PlayerSettings. Zoom accepts a single digit 1 to 4, and anything else gives 0 so the first start picks a factor. FullScreen goes through iniFlag. The window code probably still needs a look, to act on Zoom 0 and to save both keys. Tests should pin "100", "101", "-5", " 42 ", "abc" and "" for iniPercent, Zoom "0", "5" and "12", and that a default save leaves the file's keys as they were.